The program assumes its table, manual and settings all sit in one program folder, which fails for installed copies whose program folder is read-only. Picking a colour from the screen must also cope with desktops that refuse to show the screen. Both need to be testable.

Today the test fake for the program's location derives from ProgramFolder and answers a single path(), so everything hangs off one folder. The Platform struct now holds a ProgramFiles that names the settings folder, the table file and the manual file separately. Settings can then live somewhere writable while the table and manual stay where they were installed. The fake has to follow or the tests will not build. I keep it as a portable layout: settingsFolder() returns the folder, and the table and manual are kolvarenta.dat and kolvarenta.txt inside it, built with QDir::filePath. That way existing tests that put files in one temporary folder keep working. Code that still calls path() probably needs a look.

Platform also gains a ScreenColourReader, so tests need a fake for it. FakeScreen returns a preset std::optional<QColor>, and leaving it empty stands for a desktop that hides its screen. It also counts reads. With that, a test can pin down two things: an empty answer changes no colour, and the screen is read only when the user asks for it.